When a capture folder holds more documents than one upload may carry, the next task only begins recognising its files after the current task finishes uploading and filing. Recognition for that next batch should already be under way while the current upload runs, so capture folders drain faster.

Today RecogniseAhead submits look-ahead runs only for files the current walk will upload, and it stops at MaxUploadDocuments and MaxUploadBytes. When ScanFolder reaches the document limit in capture mode, it sets StoppedAtLimit and breaks. The files after that point wait until the next task scans them and starts recognition from scratch. I am adding a private helper that ScanFolder calls with i + 1 at that break. It collects the prepared, fingerprinted files the next task would take, skipping any that already have a run, are known by content or path, were recorded in this walk, or are held in FolderClaims temp. It stops at the document and byte limits and offers them to a process-wide hand-over store.

A store outlives this object, unlike ahead_. The runs are keyed by path, content fingerprint, OCR options and the recogniser's ShareKey, so the next task only takes a run whose content still matches. In capture mode, RecogniseAhead tries Take first and falls back to Submit. I skip the offer when RecognitionThreads < 2, when there is no Recogniser, or when the upload is stopping. Tests should check that a changed file is not taken, that offers older than a minute are dropped, and that a second offer cancels the untaken runs of the first.